Writers embed a kept ICC profile regardless of whether its colour space matches the pixels. An RGB profile can end up attached to grey or bitmap samples, or a grey one to RGB, and readers then misinterpret the colours. A profile should be written only when the colour space named in its header matches the samples written.

Today, setting KeepICCProfile is enough to get the profile written. Until now this TIFF test filled the ICC stream with the 8 bytes "ABCDEFGH" and expected those 8 bytes back. Once the writer checks the colour-space signature at byte 16 of the profile header, an 8-byte stream has no signature to read. So the TIFF writer would probably drop that profile, and the round trip would fail.

I'm making the check in the writers rather than in the test helpers, because a mismatched profile is wrong in every caller. The test fixture therefore needs a profile long enough to name a space. I'll use 24 bytes with "RGB " at offset 16, matching the page's RGB samples, and expect a size of 24 on read-back. The shared metadata fixture picks "RGB " for pmRGB and pmPalette and "GRAY" otherwise. The PSD tests pin the cases down: an RGB profile goes with RGB and indexed images, a grey profile with grayscale and bitmap images, and a CMYK or mismatched profile, or one that isn't kept, is not written. A profile too short to carry a signature probably has to count as a mismatch.